OrderedWalk::Walk decides in two places whether to walk via the loaded tree or via listings, with the listings fallback written twice. It is hard to see which rule applies: stale data versus data owned by another walk. I want one clear decision with unchanged results, so the next change here does not break either rule.

Right now the branch after the first-call case only runs when mode_ is Tree and the walk is foreign or stale. Inside it, mode_ drops to Listings only when owner_ is this walk, then it calls WalkListings and returns early. The final line already checks mode_ == Tree and owner_ == &walk before trying WalkTree, and otherwise falls back to WalkListings. So the foreign-owner case is handled twice: once by the early return and again by the final condition. Staleness and ownership are tangled together in one test.

I'll narrow that branch to staleness only. When owner_ is this walk and top_ or stamp_ differ, mode_ becomes Listings, and control falls through to the single final decision, where ownership is checked. For Tree and Listings the outcome matches the current code. A foreign walk never reaches WalkTree, and a stale owner falls back to listings. The one difference is that the reset now happens even when mode_ is not Tree. I should check whether Mode has other values for which that matters. Tests should pin down three cases: a stale own walk falls back to listings and stays there, a second walk object never uses the tree, and an unchanged own walk still goes through WalkTree.